The compression tests build their HIS inputs by hand from low-level header and frame encoders, then splice the bytes: they concatenate separately encoded flat and noise sequences, and they truncate the result by a byte count. Other test files each carry their own variant of the same helpers. All of this is hard to read, and it is easy to get a header field or an offset wrong without noticing. I want these tests to describe their input files through the shared HIS-file description the other tests now use. The bytes each test feeds the program, and what it expects back, should stay the same.

Today this file calls `his_synth::make_header`, `encode_frame` and `encode_sequence` directly. `noise_sequence` builds a header, runs a xorshift generator over every frame and appends encoded frames with the comment "noise". The Faults test is the hardest to follow. It encodes two flat frames of 60000 samples of 7 under a header announcing six frames. It then appends `noise_sequence(300, 200, 4)`, whose headers announce four frames. The cut-file case drops the last 1000 bytes of that buffer. The meaning of the input is hidden in how it is assembled.

The shared `HisFile` from `his_file.h` describes a sequence by its fields: size, type, frame count, announced count, per-frame comments, a samples function, per-frame field overrides in `changes`, and an overall `size`. `bytes()` renders it. I will port this file to it. `his_sequence(width, height, type, frames, comment)` replaces every make_header plus encode_sequence pair, including the shape cases and the 512 x 512, 300-frame input for the signal test.

Noise needs more care. I will turn it into `add_noise(his, first)`, which overwrites the samples of frames from `first` on, and keep `noise_sequence` as a thin wrapper over it. I generate every noise frame up front, in frame order, from one generator state. That way the samples do not depend on the order or the number of times `bytes()` asks for a frame. I could draw the noise lazily inside the samples function, but then a frame's noise would depend on how often and in what order frames were requested. Frames before `first` must keep what the file already had. So I copy the `HisFile` into `before` and capture that copy together with `first` and the noise vector by value. Capturing `his` itself would make the new samples function call itself. The index into the noise vector is `k - first`, which is valid only because the comparison against `first` is done first.

In Faults, the six-frame file gets a samples function that returns the flat frames. Its comments are "f", "f", "noise", probably with the last comment carrying on for the remaining frames; I should check that against `HisFile`. `add_noise(his, 2)` fills frames 2 to 5. The old concatenated noise frames announced four frames, so each of those frames gets a `changes` entry setting `HisField::frame_count` to 4. This should keep the bytes the same as the spliced version. For the cut case I set `cut.size` to `whole_size() - 1000` on a copy and write `cut.bytes()`. The expected status 255 and the message " Error reading at 59500" stay as they are, and they depend on that equivalence.

The other test files move to the same type: the reader tests, the conversion tests with their local `HisFile` struct, and the info tests with their `put16` splicing. Their own hand-built helpers go away. No test here should change what it expects. The reference run with `--compress` in Faults is made from the same generated file, so it cannot confirm the generated files still match.

What the tests must pin down is unchanged. Every shape decodes to exact pixels. The mixed flat and noise file compresses, fails when cut, and matches its reference output. An interrupted run leaves no unfinished file. If the Faults input drifted from the old bytes, the 59500 offset would most likely expose it.